When a run with many drawing threads is made under a limit on address space (for example 1 GB), the threads started can together map more address space than the limit allows, and the run can then fail. Such a run should start fewer threads and still print exactly what a one-thread run prints.

Today the CardThreads constructor sizes drawingThreads_ from memoryRoom() / 2 / perThread. perThread counts the card, the layers' pictures, the cards ahead and ThreadBytes. memoryRoom() already takes the address-space limit into account, but only as bytes left, weighed against perThread. Under RLIMIT_AS, though, every thread also maps its whole stack and, probably, a C library heap arena reserved at once, and a limit on address space counts those mappings in full. So the estimate lets in too many threads. I'll make the file-local helper that reads RLIMIT_AS and /proc/self/statm public as addressSpaceRoom(), and keep memoryRoom() using it.

The thread count then becomes the smaller of the memory fit and addressSpaceRoom() / 2 / (perThread + ThreadMapping), where ThreadMapping is 8 MB of stack plus 64 MB of heap. When there is no limit, the address-space side is Unlimited, so nothing changes. The existing clamp still keeps at least one thread. The header comment on the thread policy needs a line about this. A test should print a business card with every object kind on 1 and on 16 threads under a 1 GB limit. It should assert there is no signal, the same status, and identical PDFs, and it should skip under sanitizers.